Thumbnails of WebP and HEIF pictures cost far more than they should. Both are decoded at full size and then reduced, so a large photo costs its full pixel memory and decode time just to show a small preview. WebP should be decoded straight at the wanted size. For HEIF photos from phones, the small preview already stored in the file should be used when it is big enough.

Today DecodeWithReader maps the file and, for TIFF with a valid non-empty scaled size, hands it to DecodeTiffScaled so that Qt's reader never holds the whole picture. Everything else falls through to the generic path. In MakeThumbnail, a HEIF source that is not yet decoded goes through EnsureDecoded, which decodes the primary image in full before AreaReduce. I'll add a WebP branch next to the TIFF one, under the same guard on scaled. It calls DecodeWebPScaled, since libwebp can scale while it decodes. When that returns HeaderRefused (animations, or data that is not really WebP), I fall through to the existing path, and any other result is returned as-is.

HEIF has no reduced decode, so the only cheap option is the thumbnail embedded in the file. In MakeThumbnail, when the bitmap is not decoded and nothing is pending, I try DecodeHeifThumbnail with fw and fh. Only Ok returns early. Anything else continues to EnsureDecoded, so a file without a fitting thumbnail behaves as before. The heif code has to pull the per-handle decode out into a shared helper. Tests should check that an animated WebP still decodes, that the scaled WebP output has the requested size, and that a HEIF whose embedded thumbnail is too small, or has the wrong shape, falls back to the full decode.